The unit tests keep checking behaviour that is already covered elsewhere or only pins down incidental detail. One example is the exact allocation length a KyDynArray reaches as it grows. The suite should be trimmed to checks that earn their place, so it stays quick to run and cheap to maintain.

This file holds the container tests: the cursor sort tests, the XList linkage test, and a DynArray test called GrowsToRequestPlusStep. That test sets an alloc unit of 8 and checks that GetAllocLength reads 9 after one Append, stays at 9 after eight more, reaches 18 on the next one, and drops to 0 after Release. Those numbers only pin down the growth policy, not anything callers depend on. A change to how capacity grows would break the test while element behaviour stays correct. I will drop the whole test rather than loosen it to a bound, because other tests probably exercise DynArray's contents already. That still needs a look.

The same pruning is happening in the other test files. There, overlapping cases get merged or pointed to script and event tests, so this is one part of a wider cleanup. The XList and cursor tests are untouched. No new test is needed; the suite just has to build and pass without the removed case.